The program's start-up and command-line handling has several gaps. A file named on the command line whose name is not valid in the locale's encoding can come through altered, and then it can't be opened. --help-all is accepted but lists options the program does not take. --version reports the profile's historic release rather than the program's own version. A --csv or --tlm run that finds no frames of the program's kind says nothing about it. Lines in the settings file that were skipped go unmentioned. Scripts and users need each of these to behave reliably and report clearly.

At present run() turns every argv entry into a QString with fromLocal8Bit. When a file path is handed on to the loader, local8() converts it back. If a name's bytes are not valid in the locale's encoding, that round trip can change them, and the batch then tries to open a file that does not exist. I want the bytes to pass through untouched. Latin-1 maps each byte to exactly one character and back, so I'll decode argv with fromLatin1 in a small byte_arguments helper, and get the bytes back with toLatin1 in argument_bytes. The options are ASCII, so QCommandLineParser reads them the same way either way. The other obvious approach is to keep local8 and hope the locale is UTF-8, but that is the very assumption that fails.

This change has a cost in the usage-error path. The parser's errorText() can quote an argument the user typed, and that text now holds Latin-1 characters standing for raw bytes. Running it through local8 would re-encode those bytes. So I'll print the program name with local8 and the error text with argument_bytes, which gives the terminal back exactly what the user typed. The help text is our own ASCII and can stay on local8. For the window, the main window's open_paths now takes byte strings and drop_urls collects local_file_bytes, so that side already works with bytes. The entries built here fit in as they are.

For the help options, QCommandLineParser also recognises --help-all, which would list Qt's own options. This parser doesn't accept those options, so --help-all should print the same help as --help. For the version, setApplicationVersion and --version both read profile.version, which is the historic release line. They should use the project's kProgramVersion from core/version.h instead. The About box now shows the application name plus kProgramVersion beside the release line, and the two should agree.

A headless run writes its CSV/TLM files even when the store ends up empty, and the exit code says nothing about it. After the frames_not_stored message I'll add report_empty_batch. When store().count() is zero it prints "no <record_kind_label> frames in the batch" to stderr, so a script can see that the run found nothing. The run still writes its files as before, and the exit code handling after that point is unchanged.

For settings, read_settings already collects problems, and settings_problems_text formats them along with the file name. I'll add report_settings_problems to the app header. It passes the settings file name as bytes via QFile::encodeName, returns early when the text is empty, and otherwise prints to stderr and sets the session status. The status line now shows its text through readable_path, so bytes in that text display sensibly. I'll call it right after window.show(), so it appears once after start-up. Because it needs Session in the header, the header gains a forward declaration of k2::Session.

Tests should pin several things down. A conf.ini that starts with a byte-order mark and has CRLF line endings should still apply SCREENSHOT = no. A misspelt key should put exactly "<config>/conf.ini: line 2: unknown key IMAGE_PAHT" into the status line. A clean file should leave the status empty. The About box tests check LicenseLabel and the program-version label. A command-line test with a non-UTF-8 file name is probably worth adding as well.